On machines with no graphics processor for the window, such as a virtual X server, the processor-side presenter scales the whole picture and sends all of it to the window system every time anything on the screen changes. A blinking cursor or one changed line costs as much as a full redraw. Only the parts of the picture that actually changed should be scaled and sent, and on X the pixels should go through memory shared with the server where it offers that. The black bars and the plain fallback on other systems must keep working as they do now.

Right now `CpuPresenter` gets the window's buffer from `SDL_GetWindowSurface`. `fit` places the picture inside it, and when the buffer is not 32-bit RGB it also makes a converted `shadow_` surface. `draw(screen, bool changed)` has only a yes or no to go on. So any change means scaling the whole picture rectangle and handing all of it to SDL. The black bars are sent only when `barsStale_` says so, and `sendAll_` covers the window being uncovered. The destructor frees `shadow_` by hand. The waste comes from the interface: the presenter never learns which parts of the screen moved, so it cannot do less work.

I want `draw` to take a record of what changed instead of a boolean. The display should keep that record between presents. `SdlDisplay` gets a `damage_` member and exposes it through `damageRecord`. The presenter copies the changes into `pending_`, joins them into at most `kMostRects` rectangles, and scales and sends only those. `sent_` holds one more entry than that for the overlay's box, which is drawn when a changed rectangle touches it.

For the buffer, I take the window id from `SDL_GetWindowWMInfo`, with SDL's X connection passed in to the constructor, then create a shared image of the window's size myself. Creating one costs two round trips, so `fit` keeps the image when the size has not changed. To let the drawing code stay the same whichever buffer is in use, I reduce both buffers to the same four values: `base_`, `pitch_` (counted in pixels), `width_` and `height_`.

A few cases need care. If the window is not on X, or the shared image cannot be made, I fall back to SDL's surface. `usable` then has to test `base_` rather than `surface_`. The converted `shadow_` only makes sense for SDL's own surface, because the shared image is already in the right format. Blackening the bars uses `SDL_FillRect` on the SDL surface, but the shared buffer needs its own fill. `fit` must still mark the bars stale and drop `holdsPicture_`.

I will move `shadow_` to a `SurfaceHandle` so the destructor can go away. That also drops the copy deletions, which the handle probably covers. The constructor gains the X display argument, so the code that picks the presenter has to pass it, and the base `Presenter::draw` signature changes for the GPU presenter too.

For tests, the new `BOXEL_TEST_RENDERER` switch can force each path on a virtual server. A test should check that the processor path's window pixels match the GPU path after partial changes, resizes and uncovering. Partial changes include more scattered changes than the rectangle limit and changes under the overlay.